Signed update information has no end-to-end test through the update dialog. Nothing confirms that a maker's signed list, checked against the key that the tool's installer registered, leads the wizard through choosing, downloading, running the updater and the final page. The download log on the install page also decides "already downloaded" from a check made before the download, so it can say so for an installer that was in fact fetched. The log should report what the download step actually did. A signed section that lacks SHA256 or Bytes should also be given a readable reason in the offer report.

Today CPage5::Work works out a `present` flag before it calls DownloadAndVerify, from `item->CheckFile(refusal) && item->IsAvailable(settings)`. It uses that flag to pick the log text: "used in place from the update folder", "already downloaded, not fetched again" or "downloaded and verified". That guess and the real download step can disagree. For an item from a signed file, DownloadSigned keeps a file only if it matches SHA256 and Bytes, so an installer that IsAvailable accepts can still be downloaded again. The log would then claim that nothing was fetched. The guess also runs CheckFile a second time, which DownloadAndVerify already does.

The cleaner fix is to let the function that does the work report what it did. DownloadAndVerify gains an optional `fetched` out-parameter, cleared at entry next to `cancelled` and passed through to DownloadSigned. In both paths I set it only after DownloadFile returns success. In the unsigned path that is before the CRC and size check, and in the signed path before MatchesSignedItem. A download that completes but fails verification has still been fetched. That does not reach the log line, because that line is written only when `ok` is true. The page then drops `present` and `refusal` and tests `!fetched`, while still giving priority to `settings.IsUseLocal()`. Another option is to make IsAvailable hash-aware, but that would repeat the signed matching in a second place and could still drift from it. The out-parameter is optional and defaults to null, so other callers need no change. The header comment should say what it means.

The offer report's Reason switch also needs text for ItemVerdict::HashMissing. I'll use "not offered: a signed file must give SHA256 and Bytes", in the same style as its neighbours. Without a case, that verdict has no wording of its own when the report explains why a section was withheld.

The main addition is a MainWindow test, WholeSignedUpdateThroughTheDialog, that runs the signed path the way a user would. After Publish it rewrites ONE.DAT so that Core and Docs both carry SHA256 and Bytes lines. These come from DigestAccumulator and Sha256Text over the published installers, next to the CRC values. It creates a minisign key pair in a temporary directory and signs ONE.DAT with a trusted comment of "file:ONE.DAT serial:3 expires:2099-01-01T00:00:00Z". It registers the public line as PublicKey under the app's section of the common FRC.DAT, as the tool's installer would. Then it serves the site over HttpPeer and clicks through pages 1 to 4, taking both updates.

The assertions pin down what matters. Page 5 must hold two chosen updates. Page 6 must be reached after the download, with exactly one launch. The updater list in ExecUpdater.dat must carry hash entries for both items, checked by looking for `SHA256000=` and `SHA256001=`, so the helper has something to verify against. The install log, sorted because the order is not the point, must show both "core " and "docs ". Page 7 must contain string 129. HighestAcceptedSerial for "ONE" must be 3, which shows that the signature was accepted and its serial recorded.

Some edge cases are worth keeping in mind. The expiry date is far in the future so the test does not age out. The Docs section has no Size line, unlike Core, so the signed path does not rely on it. This test covers only the fresh-download case, so the log's "already downloaded" branch for signed items is left to tests nearer DownloadAndVerify. I should probably check that such a test asserts `fetched` stays false when a matching installer is already in place.